The window benchmark measures loading, channel switching, the bar/line toggle, selector, wheel and drag steps, start-up and memory, but nothing about live reception. The window can now follow a KISS server, and we don't know how long a beacon takes to appear on screen, or whether a server sending frames very fast leaves the window unresponsive. The benchmark should report both against targets. One figure is the worst time from a beacon's bytes being written to its record being painted. The other is whether the window keeps up with a flood and stays responsive throughout.

Today the program builds a shown window with 10000 records, times commands until their paint ends, runs child processes for start-up, reads resident memory, and prints rows through TimeRow and PrintRow against the kFrameTargetMs, kStepTargetMs, kStartTargetMs and kMemoryTargetMb limits. Live reception has no figures. The window now offers ConnectLive, Live() with CurrentPhase and BytesFed, and DisconnectLive, so I can drive it against a real server on 127.0.0.1.

The server must not live in the window's event loop. A QTcpServer there would only write when the loop turns, so a busy window would also slow the sender and hide the very delay I want to see. I run it as a std::thread on plain sockets. It binds to port 0, reads the port back with getsockname, and accepts one client. It runs a script on that connection, then reads until the client closes. That last step lets the destructor join cleanly after DisconnectLive. Send loops over partial writes with MSG_NOSIGNAL. Frames are built from the bench's BeaconPayload behind a zero command byte and stuffed with StuffKissFrame.

For latency, the thread sends 40 beacons at pseudo-random gaps of 20 to 250 ms. It stores each write time in an atomic slot before sending. The window's loop waits for events and reads the record counter's text after the slash. When that count grows, it waits for the pending paint and charges that paint time to every beacon newly shown, since beacons close together can arrive in one refresh. The wait is wall time on purpose, because this is waiting and not computing. A 50 ms QTimer wakes the loop so that a lost beacon cannot hang it. The run is also capped at 60 seconds and prints how many beacons were shown if it falls short. The row uses the worst latency against a 150 ms target. I also print the median.

For the flood, the thread waits for a go flag, then writes 5000 frames a second for 4 seconds, each frame as its own send the way KISS servers write. Meanwhile a 10 ms timer on the window's thread records its longest gap while the flood lasts, and that is the responsiveness figure, with a limit of 100 ms. The backlog is bytes written minus BytesFed, in frames. I sample it about every 100 ms for the maximum and take it once more at the end. The allowed backlog is what a tenth of a second brings, 500 frames. Backlog alone can mislead. If the window stops reading, TCP flow control stalls the sender, so the backlog stays small while the rate drops. The backlog row therefore also requires the achieved send rate to be at least 95% of the target. The gap row requires a gap above zero, so that a timer which never fired cannot pass. Before I read RecordCount, the remaining backlog is drained for at most 10 seconds.

Recordings go into the input folder as latency.kss and flood.kss. LiveWindow waits up to 5 seconds for Connected. If binding fails, a message is printed and the run goes on. I run both measurements after the registered benchmarks shut down, print their details, and add the three rows after the memory row. The checks are the rows' own pass conditions: latency within target, backlog and rate within bounds, and a gap that is present and no more than 100 ms.